Some CAN adapters pass on a segment answer frame cut short: for example one data byte with the toggle the reader is waiting for, announcing seven bytes but holding none (t59F100). The reader takes such a frame as the real segment. The uploaded value then comes out short, and the device name is cut, so the window may lay out the wrong number of channels. Such frames, and flexible-data-rate frames, should be passed over while waiting for the real answer. An upload that gathers fewer bytes than the size the device announced should fail with a clear reason, not be decoded.

Today `classifyAnswerFor` treats any frame with a segment specifier as segment data and hands back the bytes that follow the first one, up to seven. The classify cases pin this down: "00 41 42" yields Data "41 42" and a bare "00" yields empty Data. In `_upload` the segments are joined, and `joined` is only cut down when it is longer than `answer.size`. A shorter result goes straight to `decode`. So a truncated frame with the awaited toggle is accepted as the segment, flips the toggle, and the real segment that follows is then out of step. The value is decoded from too few bytes, or the read fails in some unrelated way.

The first byte of a segment says how many bytes carry data. Bits 1-3 count the trailing bytes that hold none, so a segment announces 7 minus that count. A frame that holds fewer data bytes than it announces cannot be the device's segment, so it should be treated like the other frames that answer no request in flight: passed over, with the wait going on for the rest of the try. Extra bytes beyond the announced count stay harmless, because the "1B …" case still returns all seven and the final resize trims them. I only reject the short case. Flexible-data-rate frames also get passed over while the read loop waits. The long fd segment case in the classify test keeps its current expectation, so I have to check where that filter belongs so both hold. Probably it goes in the read loop, and the comment there should name fd frames.

The other half is `_upload`. Even with honest frames, a device can announce a size and then send segments whose bytes add up to less. Fewer bytes than announced are at best part of the value, so I throw `ValueDecodingError` with "получено N байт из M" rather than decode a fragment. The oversize refusal already formats a count with `to_chars`, so I pull that into a small `byteCount` helper and use it in both messages. The resize then always trims down to `answer.size`.

There are edge cases to pin down. "0F" announces zero bytes and is valid empty data. "0A 41 42" announces two and has two. "0D" announces one and has none, so it is passed over. In uploads, a string of 24 announced bytes sent as four three-byte segments must fail with 12 of 24. A last segment that honestly announces two bytes where three were needed must fail with 9 of 10. The existing "segment without data" case becomes a segment that announces no data.

For tests, the short-frame classify rows move to the passed-over group, and new rows cover "0D". In `framesNoRequestAwaitsArePassedOver` I feed one-byte and four-byte truncated frames with the awaited toggle before each segment. The name must still come whole with four send events. When only short frames arrive, the read must end in DeviceDidNotResponded after the full retry schedule. The fake frame builder needs an "fd" prefix so fd answers, sizes, aborts, long segments and confirmations can all be shown to be passed over. In `shortAnswers` I add a reason column and check that the message ends with it. I also check that exactly one send happens per answer, so no segment is requested after the failure.

Elsewhere, the emulator gets an option to emit the one-byte frame before each segment answer, and the command-line tool gets a flag for it. The slcan test checks the frames it emits. An end-to-end test should confirm the full device name, the second channel's widgets visible, and no ERROR lines in the log.